A case file records the disk by its path, size and hashes, but it has no place for how the disk or its image was taken: the imager used, the write blocker, or the hashes the imager itself reported. Examiners need to write that down with the case, through an `--imaging-notes` option on `case create`. The notes should appear in `case show` and its JSON, and in the report. Case files made before this must still open. They should be brought up to date automatically, keeping all their contents and showing empty notes.

Today the disk table in the case file holds path, resolved_path, bytes, sector0_sha256, table_sha256 and disk_sha256. Create inserts those six values for row 1, and LoadDisk selects them back into DiskIdentity. The schema comes from kMigrations, where each entry brings a case from version k to k+1 in one transaction. The static_assert ties the array size to CaseFile::kSchemaVersion, which is 1 now. There is nowhere to store provenance notes, so an examiner's account of the imaging lives outside the case.

The migration array is clearly designed for this. I will add a second step rather than editing the first CREATE TABLE. Editing the first step would leave existing version-1 files without the column, and LoadDisk would then fail on them. The new step is a plain ALTER TABLE disk ADD COLUMN imaging_notes TEXT NOT NULL DEFAULT ''. The default matters: old rows must satisfy NOT NULL, and an empty string is the honest value when nothing was written. The array grows to two entries and kSchemaVersion goes to 2, so the static_assert keeps holding. Both the insert in Create and the select in LoadDisk gain the seventh column. The DiskIdentity aggregate initialisation takes row->Text(6) as a new last member. That order has to match the struct, so imagingNotes goes after diskSha256. The notes are not part of the identity and should never be compared when checking a disk against its case.

Around this file, the CLI reads --imaging-notes into the identity, defaulting to empty. The JSON output gains disk.imaging_notes. The text view of `case show` and the report print the notes only when they are non-empty, so cases without notes look the same as before.

Tests should cover a new case round-tripping its notes through `case show --json`, with schema reported as 2. The report should contain the note text. The key edge case is an old file: copy a case, drop the column, set user_version to 1, then open it. It should come back at schema 2 with empty imaging notes, all its bookmarks intact, and PRAGMA user_version reading 2 afterwards.